Two print-preview tests in the report printing suite each carry their own copy of the same block of code. Each sets a preview hook, builds a PDF-format high-resolution printer and a single-page preview widget, renders it, grabs the image and clears the hook. The copies differ only in widget size and in whether the page is fitted in or shown at a custom zoom. The duplication makes new preview tests tedious to write and lets the copies drift apart. The preview capture should be written once and shared, and both tests should keep checking exactly what they check today.

Right now PreviewShowsTheChartsThinLinesInFullColour and PreviewSetsTheUnitBesideItsValueAtEveryZoom each install a lambda through CDI_RptView::SetPreviewHook. The lambda makes a QPrinter in HighResolution mode with PdfFormat output and wraps it in a QPrintPreviewWidget connected to the paint callback. It resizes the widget, sets SinglePageView, shows it, calls updatePreview, processes events and grabs the widget into a QImage. The test then runs ID_FILE_PRINT_PREVIEW through the fixture and clears the hook. The first test resizes to 900 by 1200 and calls fitInView. The second, inside its zoom loop, resizes to 1400 by 900 and sets CustomZoom with the loop's zoom factor. One small drift already exists: only the first copy carries the comment about not needing a print system.

I want one helper in an anonymous namespace that takes the fixture, a QSize and a zoom. A zoom of zero or less means the page is fitted in, and a positive value means custom zoom at that factor. A default of 0 keeps the fit-in case short at its call site. I considered two separate helpers, one for fit and one for zoom, or an enum parameter. But the zoom value already gives both modes a natural meaning, and a default argument keeps the common case terse. The helper returns the grabbed image by value, so each test can hold it as a const QImage.

The order of calls matters and I keep it as it is. Resize and view mode come before the zoom setting, and show comes before updatePreview and processEvents, so the grab sees a laid-out, painted page. Clearing the hook with an empty function after the command also stays inside the helper. That way no test leaves a hook behind for the next one. The lambda captures the local image by reference. That is fine because the hook runs synchronously inside f.Command, before the helper returns.

I need to check where the helper goes. It must come after the existing anonymous namespace that ends just before these tests, and after ViewFixture and the res and CDI_RptView declarations are visible. Opening a second anonymous namespace right before the tests is simplest. The helper takes ViewFixture by non-const reference, since Command probably changes the fixture's state.

Edge cases: if the hook never fires, the image stays null, and both tests still assert it is not null before using it. Passing zoom as a double means the loop variable goes through unchanged. The screenshot filenames still derive from the zoom in the test, so the saved artefacts keep their names.

No new test is needed. The two existing tests already cover this, and they should pass unchanged in what they assert: the thin lines in full colour at fit-in, and the unit placed beside its digits at every zoom. If they still pass and the screenshots still look the same, the helper behaves like the code it replaces.